When an RFC 2217 server hangs up during negotiation, the user only learns that "the server closed the connection." Many servers send a short plain-text reason first, such as that the port is already in use. That reason is dropped, and the dialog suggests a reachability problem. The error should show the server's words when it sent any. If it sent none, the error should point to the likely cause, another program holding the port, so the user can act.

During the negotiation loop in Rfc2217Transport, a lost connection goes straight to RaiseLost(ECommError::kOpen), which gives a generic closed-connection message. Any bytes the server sent just before closing are probably still in the receive buffer, and nobody reads them. I want a dedicated path for this case that drains what is buffered through Buffered() and ReadByte(). It keeps only printable ASCII from space to tilde, so CR/LF and stray telnet bytes drop out, and it stops once it has 80 characters so a chatty server cannot flood the dialog. If it collected nothing, the message says the server closed "before agreeing to RFC 2217" and asks whether another program is connected. Otherwise it quotes the text. Both cases raise kOpen with ECONNRESET.

I'm not putting this into RaiseLost itself, because that is probably shared with later phases where the wording would be wrong. The new messages start with name(). TCommPort::Open must then stop adding the port name a second time, so it should prefix only when the reason does not already start with it. The dialog heading should say the network port could not be opened, not that it could not be reached. The hang-up test should expect "before agreeing". A test where the server sends text and then closes would pin down the quoting.